Pressing "Clear Hash" during a search under "go infinite" or "go ponder" currently ends that search, so the engine sends a "bestmove" the GUI never asked for. Clearing should wait until the running search has reported, and the info string should say whether the hash was cleared now or will be cleared when the search ends. Likewise, "MultiPV" and "UCI_ShowWDL" changed while a search runs should not alter that search's output. They should take effect at the next "go".

Today onClearHash calls searchThreads.stopSearchAndWait(), then clears hashTable and the histories. Under "infinite" or "ponder" the stop makes the boss report a bestmove on its own, which breaks the protocol. onMultiPv and onShowWdl store straight into searchThreads.control atomics that a running search reads as it goes. So a mid-search setoption changes the number of lines or the wdl fields partway through, even though the comment promises the running search keeps what it started with.

For the options, I'll keep the values in gameState (game.multiPv, game.showWdl). "go" and bench copy them into plain fields of searchControl, which are written only while no search runs. For Clear Hash I'll call a pool method, clearTables(), and return its outcome as text. If the boss is busy and has not yet answered, the method marks it to clear after the search and returns false. Otherwise it waits for idle and clears now. The row's prefix becomes "info string Hash " so the handler's "cleared" or "will be cleared when the search ends" completes the message. I'd rather defer than stop the search: stopping is exactly what produces the stray bestmove. The boss thread does the deferred clear before it goes idle, so the next "go" waits for a clean table.

Edge cases: a search that has already answered but is still finishing should be waited on and cleared at once, not deferred. With no threads, clear directly. Tests should cover these cases. Clear Hash during "go infinite" must emit no bestmove until "stop". The following search must start with an empty table. Changing MultiPV mid-search must leave the line count unchanged until the next "go".